When the phone has no connection, a generation on the result screen fails right away and shows a failure. That happens even when the request is kept in the journal and could simply be sent once the network returns. Instead, such a request should wait for a connection. The screen should say it is waiting and offer Cancel. The user should also be able to leave the screen while the request waits on, and Home should show how many requests are waiting. Today an offline moment costs the user their work or forces a manual retry.

Right now `startGeneration` builds the completion inline. It uses a local `request` lambda that captures by reference and sends the model through `m_services`, `sendAgain` or `request` on `m_journaled`. The completion uses a `QPointer` to route the outcome to `generationOutcome`. If the screen is gone, it still puts the picture on the model as long as the project still holds it. When no image comes back, `generationOutcome` asks `recheckHosts` and calls `showFailure` if the host is unchanged. Nothing gives the request a second chance later. Offline, it just fails.

I want the same completion to be usable a second time, by whatever holds the request until the network is back. So I pull it out into `outcomeHandler(ticket, model, createNew)`, which returns the `ServiceCompletion`. `startGeneration` then picks the sender directly, without the by-reference helper lambda. A waiting request gets the very same handler. That means a late picture goes through the same ticket logic, and if the screen closed meanwhile, it uses the same fallback of storing the picture on the generation. I don't duplicate the lambda or route the waiting entry through some separate callback. Either of those would invite drift between the two paths.

In the failure branch, the callback I give to `recheckHosts` first tries `waitForConnection`, and only shows the failure if that returns false. Waiting only makes sense under four conditions: a `WaitingRequests` dependency exists, the screen has a journaled generation, the status is one `JournaledGeneration::mendable` accepts, and the journal actually keeps this model. Everything else still ends in `showFailure`, so screens without the dependency behave as before. When it does wait, I clear the progress, remember `m_waitingModel`, stop the cancel timer and make Cancel visible. The `waiting` property is derived from whether the holder still waits for that model. I forward the holder's `countChanged` as `waitingChanged` so QML refreshes.

There is a catch in `recheckHosts`. With no connection, the configuration lookup fails too, and the host it reports is probably the normalized empty host. That differs from `hostURL()`, so today the code takes the "service moved" branch and never reaches the same-host callback. I treat `normalizeHost({})` like the current host, because no answer does not mean the service moved. Without this, waiting would never engage offline. The guard on ticket, `which` and `State::Closed` stays as it is.

The exits from the screen have to release the entry. `cancel` already bumps `m_ticket`, so a later outcome no longer steers the screen. If we are waiting, it also has to forget that entry in the holder and discard the model from the journal, or the request would fire later for work the user dropped. `dismiss` forgets every entry of the journaled generation before discarding it. `keepWaiting` is the deliberate opposite: it hands the journaled generation to the holder, saves the project once nothing waits, and then dismisses. `m_journaled` is already null by then, so dismiss doesn't forget. `saveProject` becomes a static overload so that deferred save can run without the screen. Home gets a count text.

A test should pin down several things. A mendable failure on a kept model leaves no failure alert, sets `waiting` and shows Cancel. A non-mendable status, or a screen with no waiting holder, still shows the failure. A configuration host that answers empty leads to the waiting path, not a host switch. Cancel while waiting removes the entry and discards it from the journal, and the count drops. Dismiss forgets the entries. Finally, if the waiting request later completes after the screen is gone, the picture lands on its generation only while the project still contains it.